The replay list appears in whatever order the files happen to reach the folder tree, so a replay the player has just saved lands at the end until the folder is mounted again. The list should always read the same way. The last recording comes first. The rest follow by name, ignoring case, with case deciding only between names that are otherwise identical.

As far as I can tell, ListReplays walks the Replays node of the tree and reports entries in node order. Files found at mount probably arrive in directory order. Files written by SaveLastReplayAs are appended afterwards. So the same folder can list differently before and after a remount. The fix belongs where the list is built: one ordering applied every time, not a tweak to how saves are inserted, which would leave mounted entries unordered. LastReplay.rep is pinned to the top, then a case-insensitive comparison, then an exact comparison to break ties.

The test has to pin the awkward cases. It saves names in scrambled order: b, _x, C, A, a, Zz, ab. The expected list is LastReplay, _x, A, a, ab, b, C, Zz. That puts "_x" before letters, so names are folded to lower case rather than upper. "A" comes before "a". "ab" follows "a". "C" sits between "b" and "Zz". The test then remounts and checks that the second listing equals the first.